Font-size facts are scattered today. Row height, minimum window size and caret pen width live in separate places, and the row lookup can return null, which forces every caller to check it. The test fixture should apply a font the same way the window does, with one consistent source of truth.

Right now the fixture's ApplyFont calls FontSizeRowOf from the shell fonts header, which returns a pointer or nullptr. The fixture has to ASSERT_NE on it and then cast height to int16_t for cyLine. The same table facts are duplicated elsewhere: the session code has its own RowHeightFor ternary, and the exercise code has CaretPenWidth. The lookup and table are moving out of the shell into a course-level font sizes unit, probably reached through the flow screen header. The new lookup returns a reference, and the row carries height as the line type along with minimumWindow, caretPen and column widths. So the fixture drops the shell include, binds a const reference and assigns height directly without a cast.

The null case goes away only if every stored font size is validated before lookup. The session file now checks IsFontSize, and that is the edge I rely on. I still need to look at any other path that sets nFontSize. Tests should pin down that each row's font is exactly row height tall, and that the too-narrow threshold sits at the widest column plus 40.